Pressing OK in the project setup dialog should change only what the user actually changed. Today it can alter stored settings the user never touched. A stored window title longer than the edit box accepts may get cut. A mark style the list cannot show may be replaced. Check boxes the user left alone may be reset. Answering "No" when asked whether to create a missing backup directory should create nothing. When the backup directory moves while backups exist in the old one, the user should be told that the old backups stay there. Users must not lose settings just by confirming the dialog.

The setup dialog probably loads each project value into its control on open and, on OK, writes every control back into CProject. If any control cannot represent the stored value, that write-back is lossy. An edit with a length limit truncates a long titleFormat. A combo with no entry for an appMarkStyle such as 5 yields whatever selection it falls back to. Check boxes are two-state, so values like mouseGesture 1 or statusBar 2 may not survive a round trip if the box maps them to 0 or 1. The user did nothing, yet the project changes.

I want the rule to be "write only what the user changed". I could widen every control so that it can hold every stored value. That works for the title edit, which should accept at least 511 characters so that a full-length typed title is kept whole. It does not work for a combo that has no entry for style 5, or for a two-state box over a value of 2. So I will compare each control's state at OK with its state at open and leave the project field untouched when they match. Where the user really picks something, such as combo 202 set to index 0, the new value is written.

The backup directory has two parts. When backups are enabled and the directory is missing, the dialog asks whether to create it. "No" has to mean that no directory gets created. The other part is a move. If the user points the directory somewhere else while entries in the folder model have a backupName under the old directory, the backups themselves stay put. The user should get one message naming the old path, and nothing should be moved or deleted. I still need to check how the dialog finds whether old backups exist. Probably it walks the folder model for non-empty backupName values, and that walk must also handle the case with no entries.

Edge cases I want covered are a titleFormat of 300 't' characters followed by " %FileName%", which is longer than the edit's old limit, and an out-of-range mark style. Another is a check box the user really clicks, such as 1009 on the first page, which must still be written (trayMode goes from 0 to 1). The rule must not freeze real edits. A typed title of 511 'x' must come back exactly.

The test drives CPrjSetupDlg::Run through a ModalResponder. In the first run it clicks 1009 and answers IDNO to every message box. Then it checks that the only box was titled kGtBoxCreateBackupDirTitle and that dir\missing does not exist. The second run sets control 1007 on the second page and the combo selection, then confirms both values. The third run creates old\b1\info.xml and appends a root entry with backupName "b1". It then sets 207 on the third page to the new directory. It expects exactly one box whose text contains the old path, the new backupDir stored, and the old file still present. Because that run adds a folder entry, the test needs to include Document/Folder.h.

Test isolation also matters here. The appended entry must not leak into other tests, so ResetFolderModel runs right after the third Run, before the assertions. The TempDir cleans up the directories on disk.